Typing in the attachments window stutters. On keystrokes where a field's validity flips, the bottom bar's error label appears or disappears and a field's look changes. Each of these lays the window out again, and that is noticeable while the user types. The error message should still appear in the bottom bar in place of the file label, and marked fields should still turn red. Showing or clearing an error should not resize anything or trigger a relayout. The visible behaviour stays the same; it just becomes smooth.

Right now showErrorLabel sets the text every time and toggles m_errorLabel with setVisible depending on whether m_errorText is empty. Hiding or showing a widget that sits in the bottom bar's grid changes the layout's size hints, so the layout is recalculated. In the same way, setFieldMarked gives the field a brand-new style sheet whenever its mark changes. That sheet gets parsed again, and the window is probably laid out again as well. Both happen on keystrokes where a field's validity flips.

I will keep both labels permanently visible in the same grid cell and swap which one is in front. The file label gets an opaque white background so that the error label can sit behind it without showing through. The error label gets Ignored/Ignored size policies, so its text never changes what the grid asks for. It starts lowered. showErrorLabel then raises it when there is a message and lowers it when there is none. It also only calls setText when the text has actually changed. The alternative of hiding and showing the label is exactly what triggers the layout pass. An empty error label left in front would show up as a red bar, which is why lowering it matters.

In the other file, fieldStyle becomes one sheet keyed on the fieldMarked property. It is set once, on the first call of setFieldMarked for the field, and later changes just unpolish, polish and update the widget. Tests can no longer use isHidden() or isVisible() to check the error label. They need a helper that checks the label is visible and comes after the file label in its parent's child order. Then the default, after-load, marked and cleared states can all be asserted in those terms.